This loader file still talks to SQLite directly. It includes the sqlite3 header, prepares and finalizes statements by hand, pulls raw column pointers, and checks step return codes itself. All of this duplicates what the store layer is meant to own, and it ties this code to the sqlite3 C API. The file should read through the store abstraction only, with no sqlite3 include and no raw handles. Behaviour must stay the same: the same query, the same null versus empty handling per field, the same "object not set" error on a closed database, and errors raised during stepping must still reach the caller.

Right now readKind checks db.handle() for null and throws a StoreError built from kErrObjectNotSet. It then assembles the SELECT ... FROM ... ORDER BY rowid text as UTF-8 bytes, calls sqlite3_prepare_v2 through db.check, and finalizes with a small RAII struct. It loops on sqlite3_step while the result is SQLITE_ROW and afterwards hands a non-DONE code to db.check. readRaw takes a sqlite3_stmt*, reads sqlite3_column_text and sqlite3_column_bytes, and leaves the field null when the text pointer is null. The store layer seems to offer a Statement wrapper, so all of this hand-written lifetime and error plumbing repeats it.

I'll build a store::Statement from the database and the QString query. That wrapper should take over preparing, finalizing and reporting errors, and the SQL text stays identical. The loop becomes while (st.step()). For that to be right, step() has to return false at done and throw on any other code. I still need to check that it does, because otherwise errors partway through the rows would be silently swallowed. readRaw will take a const Statement& and use st.utf8(col). From how I mean to use it, it returns something optional-like around a string_view: empty means NULL, and dereferencing gives the text with its byte length. I need to check that utf8 keeps the null/empty distinction, so that an empty string still comes back as a present, empty view. Otherwise the f.null semantics change.

The guard becomes db.isOpen() and throws objectNotSet(). I'm assuming that helper builds the same StoreError with kErrObjectNotSet and the same description, so callers and tests that match on that code keep working. That also needs a look. The other choice is to keep sqlite3 calls and wrap only the finalizer. That would leave the header dependency in place, so I'm not taking it. One lifetime point matters: the text view points into the statement's buffer and is only valid until the next step. RowBuilder::build has to copy it into out.texts during the same iteration, as it presumably does today.

Tests should cover a table with NULL, empty and non-empty values in each of the six columns, and check null flags and text. They should check that rows come back in rowid order. They should check that a closed database throws the object-not-set code. They should also check that a failure during prepare or step, such as a missing table, raises StoreError and does not return a partial result.